The start-up tests check themselves against the program rather than against the cameras. The expected number of commands comes from the camera's own table, or from running a whole-camera write a second time and comparing. A wrong table therefore passes. The board test is skipped when the CameraLink test library is missing, and it never looks at what went over the line. Several start-up paths have no test at all: a board with a settings file, the two maker buttons, and the baud choice reaching the serial line. The tests should pin fixed expectations taken from the camera models and cover those paths.

Today `ReadableEntries` counts the entries in the camera's table that carry `kFlagRead`, and the COM1 start-up test compares the body count with that number. The settings-file test is similar. It records how many bodies start-up sent, calls `WriteAllParameters` itself, and expects the count to double. Both checks are circular. If the parameter table lost or gained an entry, or flagged one wrongly, the expected value would move with it and the test would still pass. I want literal numbers that come from the camera models. KESTRA-P/S reads entries 0 to 49, so 50 bodies. LOMIRA-P/S writes entries 0 to 16, so 17 bodies, each starting with "01FF01". Those numbers fail when the table changes.

The board test now skips when `TAVREL_CLSERSIM` is empty. Once it stops skipping, it needs to see the bytes. The test library's camera takes its options from an environment variable with the same name; it probably reads it at load time, which is worth confirming. I set that variable for the length of one test with a small guard object that unsets it in its destructor, so no other test inherits a trace path or vendor name. The trace lines hold the sent text between "|." and the next '.', marked by " PC->CAM STX ". I pull the command bodies from those lines and check the first one, the last one and entry 27. Giving the camera the vendor name "Boardcam" lets me check that the value read back for entry 27 is 'B' + 256·'o'. That shows the read result really lands in the camera unit.

A board started with a settings file is a separate path and needs its own test: read the camera first, then write the file's values over what was read. I build the file from a KESTRA-P/S unit with entry 10 set to 123. I expect 50 read bodies, using "01FF81" or "01FF90", followed by 27 writes using "01FF01". Write 10 should be "01FF010C007B00". The document should end up unmodified. The helper that checks prefixes also checks that enough bodies exist, so a short trace cannot pass without checking anything.

The maker buttons 1106 and 1107 load libraries that are not installed here. The useful check is that each one names its own library in the system error text. It then shows two messages, the first being the existing "ERROR - Can not open communciation port." text, and the port number stays 0. For the baud buttons, the program takes the line for itself once it opens it. So I open a second descriptor on the virtual camera's device before start-up and read the termios from that descriptor afterwards. I expect the matching B9600, B19200 or B38400 speed, CSTOPB set, and still 50 bodies.

Along the way, `Clicking` changes from calling `click()` to `QTest::mouseClick`. That sends the press and release the way a user does, so a button that responds only to real mouse input is still covered. Removing the skip means the test library must always be built for this test target, and the build files need a look to make sure of that.

The tests should pin exact body counts and specific bodies, the value read from the board, the line speed and stop bits for each baud choice, and the library name in each maker button's error. The environment must also be restored after every test.